The font-file fuzz test builds its "before" document with its own arithmetic fill of character patterns and colours, unlike the other fuzzers and tests. It should use the shared seeded document generator, and it should follow the project's new lower-camel-case name for the font loader.

Right now filledDocument(seed) in this fuzz harness loops over every character and row. It sets charPatterns to c*seed + r*3 + 1 and charColors to c + r*seed, then sets modified from seed % 2. The project-file and tile-sheet fuzzers are moving to testdoc::randomDocument from random_document.h. Keeping a private formula here means one more fill scheme to maintain, and it could drift from what the other harnesses exercise. So I'll replace the loop with randomDocument(quint32(seed), false) and keep the modified = seed % 2 line, so the harness still covers both values of the flag.

I'm assuming the second argument false means the sprite tables are left unfilled, which suits a font file that only holds characters. That still needs a check against the helper. The loader has been renamed from LoadFontFile to loadFontFile, in line with resetTables and loadProject, so the call in load() has to follow. The fuzz checks themselves stay as they are.